Our test suite checks computed Voronoi cells against Boost, but Boost works on an integer grid. It cannot represent sites a single double step apart near coordinate 0, or detail finer than the grid on the largest screens. We need an exact reference for clipped cells so tests can cover those cases.

The testing helpers can already clip a polygon to the screen (ClipToScreen) and measure it (PolygonArea). The reference cells, though, probably come from Boost's integer-grid Voronoi. Snapping to that grid merges sites that lie 5e-324 apart and blurs sub-grid detail on large screens. So the cases the tiny-difference handling in Distance is meant for go unchecked. Scaling the grid more finely cannot fix this across the whole double range. Instead I will build each site's cell directly. I start from the screen and cut it by the half-plane of every other site, using exact rational arithmetic, and round to doubles only at the end. That costs quadratic work with big rationals, which is fine for a few sites.

Sites must be distinct, because two equal sites have no bisector. Each side of a cell records the site whose bisector it lies on, or -1 for the screen border. That lets tests compare neighbours as well as shapes. Tests should cover sites one step apart next to 0, near-collinear sites, and the largest screens. The product-based checks in SameQuadrant and BuildPairCuts need a look against this reference for tiny differences.